Printing bitmap-font text at positions near the ends of the int range misbehaves. The cursor, line top and glyph box edges are all computed in int. Placing text close to INT_MAX or INT_MIN, or letting lines run past the bottom, overflows that arithmetic. Glyphs can then wrap round and appear as quads across the visible screen. Text placed that far out should simply draw nothing, for left- and right-aligned printing and for multi-line text. This matters because callers pass computed coordinates that can end up extreme, and stray glyphs on screen are visibly wrong.

Today NolBitmapFont::printFrom holds cursor and lineTop as int, starting from x and y. On each '\\' it adds lineHeight to lineTop and resets the cursor to x. For each glyph it computes left as cursor plus xoffset, minus width when right-aligned. It passes left and lineTop + yoffset straight to drawChar and then moves the cursor by xadvance, subtracting it when right-aligned. With x near INT_MAX, a couple of advances overflow the cursor. With y near INT_MAX, a line break or the yoffset does the same. Signed overflow is undefined, and in practice the value wraps to a large negative or small number, which can land the glyph on screen.

I want the layout computed in long long. Widening once is not enough, though, because long text or many line breaks could in principle keep stepping the cursor. So I clamp every step to a bound far beyond any int, 1LL << 62. That bound keeps every later add of an int-sized offset well inside long long. Past that point the values stay parked far off every screen.

A glyph gets drawn only if its box fits in int: left, left + width, top and top + height must all be in range. Anything outside is certainly off screen, so I skip it rather than saturating its coordinates. I also check the texture source edges, g.x + width and g.y + height, because drawChar receives them as int sums. I negate xadvance after widening, so a glyph value cannot overflow on negation. drawChar itself keeps its int parameters. The observer still gets the original x and y. Right-aligned text still lays out from the last character back.

A test should place text at positions like INT_MAX - 2 with "AB", a long run near INT_MAX - 100, a box and several lines past the bottom, and right-aligned text near INT_MIN. Each case must leave the sampled screen rows entirely dark. Sprite drawing has similar int edge arithmetic that probably needs the same widening, and its culling test should cover INT_MIN widths.